When a file can't be opened for writing and falls back to read-only, the "Access Denied" box only says "Could not get write access to X so trying read-only." It gives no reason. The reason shows up only later, when a save is refused. The box should give the reason right away, the way the other store messages already do.

The message table entry for Msg::AccessDenied only fills in %File. Meanwhile CreateFailed and Record Insert Error already carry the error text. So the user learns why the file is read-only only when a later write fails with "parent was opened read-only because …". I'll append "  Error: %ErrorText." to the AccessDenied text and leave the wording before it unchanged. The reason is probably already available wherever the box is raised, since the later refusals quote it. That needs a check, so that %ErrorText is actually filled at that call site. I'll also leave a short comment in the table saying why.

Several tests pin the exact text and need updating. These are the message-table expectations (forma1 with "disk full"), the PostgreSQL read-only test, and expectedReadOnlyUse here. In expectedReadOnlyUse I'll build the text with a small lambda over the file name, so that parent and, when childToo is set, child both get the same reason. The tests should pin the double space and the trailing period exactly.